The demo database has no bookings for the current day. When someone opens the employee overview during a demonstration, the list of clocked-in staff is always empty, so the demo never shows what the screen is for. The demo should behave like a normal working day at the moment it is built. During shift hours, two mechanics, one from each team, should be clocked in on their orders, and finished pauses should appear once the midday break is over. Before and after the shifts nobody is clocked in, and no booking may lie in the future.

Right now the demo fixture fills the past days of the month and stops at yesterday. The fixture test checks that no attendance is on or after today, using "Datum >= heute". So the employee overview's "clocked in" mode, which lists people with an open shift and their current work, has nothing to show in a freshly built demo. I want today's data to depend on the time the demo is made, because a fixed set of open bookings would be wrong before the shifts begin or after they end.

My plan is a separate fixture step that adds today's bookings from a given timestamp, run after the worktime setup has been applied for that day. I keep it apart from the existing demo step so a test can pass an exact time. The alternative is to read the clock inside the fixture, but then the overview test can only check whatever time it happens to run at. Taking the current time as a parameter lets the data-driven test cover the hours before the shifts, the morning, the afternoon and the evening, with the same code the real demo uses when it passes the current time.

The rules at any moment are these. Every booking starts before now. Only the last piece of work in a running shift may be open. A pause is never left open, so a pause is written only once it has ended. At 05:00 and 19:00 no row should appear. At 10:30 and 14:00 the list should show "Becker, Lukas" on order 100240 and "Müller, Stefan" on order 100235. At 14:00 exactly two closed pauses should exist, at 10:30 none. Shifts that are already over by the given time should probably not leave an open attendance behind.

Because today is no longer empty, the fixture test has to change. Its range check becomes "Datum > heute" instead of "Datum >= heute". A new check asserts that today's attendances are all still open and began before the current time. In the overview test I compare the output of fuellen in ModusEingestempelt with the expected list, count the closed pauses, and assert that no row in QD_Arbeiten starts after now or is an open pause. I also assert that the fixture produced no messages.